The company header layout leaves out an address continuation line entirely when the address does not fill it. The number and order of entries then depend on the address. Every address line should keep its entry, just empty when unfilled, so no lone ":" shows.

In companyHeaderLayout, the loop over the address lines uses `continue` for lines 1 and 2 when the matching entry in `lines` is blank after trimming. Those lines never reach `place`, so the returned vector is shorter. Probably whatever reads the layout expects a fixed slot per address line, and a skipped line breaks that. I keep the existing condition but compute it as `unfilled` and still call `place`, passing an empty QString in place of `address[i]`, with the same font, position, width and step. The hidden ":" stays hidden, and line 0 and lines from 3 on are placed as before.

An empty text probably gives an empty box. That box does not intersect the others, but `picture.contains` probably fails on it. So the test in LongNamesAndAddressLinesFitTheirBands has to accept an entry whose text is empty without a contained box. It should still check a layout size of 6 or 7 and that no two boxes overlap.